The worker now fetches several files of the plan at once, but the download progress that listeners receive still describes a single "file being fetched". Listeners cannot tell which files have begun or arrived. They need per-file figures so a display can show each file's state truthfully.

Today DownloadProgress carries one index, the bytes of that one file, the plan's fetched bytes and a complete flag. That matches a worker that walks its list one file at a time. Once CHttp fetches several files in parallel, "the file being fetched" no longer means anything. I'm redefining `file` as the first file in plan order that has not arrived, so the file line still has something stable to follow. I'm also adding a span of per-file entries, each with bytes on disk, whether a try has begun, and whether it has arrived. I use a span instead of an owned vector because the plan probably builds the list fresh at each step. It is valid only during the call, and the comment has to say so.

Listeners that keep progress have to copy the span. The recording test listener needs to do that. The download plan needs a way to turn the worker's file states into these entries. Tests should pin down a few things: `file` stays on the earliest file that has not arrived while later files arrive first; bytes include those from an earlier run; the final report marks every file arrived with complete set.